The program's test fixture can only observe the program after start-up. Start-up happens once, before any test runs, so nothing checks what it did: which state `tabulka.dat` was in, whether it started, which boxes it showed, whether the main window was visible behind them, or how many places the table offered.

I want the tests to be able to assert on all of that. The fixture's modal-answering interface is also wordier than the tests need, and it should shrink to a small, uniform set of answers. Tests should get shorter as a result, with none of their checks weakened.

Today the header declares a `ModalSeen` record holding a caption, the box text, a UTF-16 copy of that text and an `isDialog` flag. The records live in a `Modals` that sits behind a `modals()` accessor returning a function-local static. Answers are `ModalAction` callables queued through `expectModal`. There are separate helpers for pressing a button, for `closeBox`, for typing a name, for `whileOpen`, and for `thenCheckStillOpen`, which writes through a file-static pointer. `watchModalWindows` installs the CBT hook. The header comment says `initApplication()` runs once in a fresh folder, but start-up itself is invisible to every test. Any box it raises, such as for a missing or damaged results file, is answered and then lost.

My fix is to have the test main start the program and fill in one global start-up record. The record holds the `tabulka.dat` scenario (missing, damaged, refused or valid), whether start-up succeeded, whether the main window was visible while a box was up, the boxes it saw, and `placesFor(0.5)` taken right after start. Tests then assert on that record. Re-running start-up inside each test is the obvious alternative, but `SetUp` is built around returning to the idle state of a single start, and a second initialisation would fight that design. Recording once keeps the model intact.

While I'm here I'll trim the fixture. `Modals` becomes a plain `extern` global. The record keeps only the caption and text. `press(0)` stands for the close box, which is also the hook's default for a box that arrives with nothing queued, so `closeBox` goes away. `thenCheckStillOpen` goes too: the Escape case in the game-over tests leaves the dialog open and the test closes it itself. The hook reads the text from control `0xFFFF` without first checking that it is a message box. For a dialog that probably yields an empty string, but I need to confirm what `windowText` returns for a null handle.

Dropping `wideText` and `isDialog` means every use of them needs a look. The "Řeřicha" name case in particular must still compare correctly through the narrow text. Every test file has to move to the new names (`modals`, `expect`, `press(0)`) and to `struct` fixtures. New tests should pin down, for each file scenario, whether start-up succeeded, the captions and texts of the boxes it showed, whether the main window was visible during them, and the place count. They should also keep the existing guarantees that `TearDown` finds every box expected and nothing left open.